HTML-to-PDF rendering only produces sheets of the user's paper, so long documents like receipts get split across many pages. We want a way to render the whole document as one page of its full height. Every PDF should also carry a meaningful Title instead of an arbitrary one.

Today performWithData takes only the input and always prints through extractPDF with defaultPageLayout(), which gives the user's paper with 1 cm margins and 2 cm on the left. A caller that wants the whole document on one tall page has no way to ask for it. I will add an enumeration on QVProcessHTML, MultiplePages or OnePage, as a second parameter that defaults to MultiplePages, so existing callers keep their behaviour. I prefer this to a separate entry point because the threading and semaphore handshake stay shared. In the queued lambda I will build the completion callback once and pass it to either extractPDFAsOnePage or extractPDF. The job will name the PDF's Title from the last path component of the loaded address, falling back to "Ordalo HTML" for HTML text and bytes. The page's own <title> is ignored.

The html2pdf tool needs a leading --one-page flag that is threaded through to the worker, and its usage string needs updating. The test helper render also has to accept the mode. Tests should pin down the following:
- A long document gives more than one page by default and exactly one page in OnePage mode.
- In OnePage mode the page is 800 CSS pixels wide, which is 600 points, and taller than any sheet.
- The Title is "x.html" for a served address, "Ordalo HTML" for the root address, and "Ordalo HTML" for raw HTML that has its own title.